The multipart body device source, like several other files in the networking and platform code, does not follow the project's formatting conventions. Early-return guards sit on the same line as their `if`, one-line accessors keep their body on the declaration line, constructor initializer lists are crammed onto one line, and some signatures run past the column limit. The style is inconsistent from file to file, which makes reviews noisy and diffs harder to read. I want this file brought into line with the rest of the codebase without any change in behaviour.

Today `MultipartBodyDevice` is written in a compact style. Guards such as `if (!initial) bytes += kCrlf;`, `if (failed_) return -1;` and `if (!isOpen()) return false;` put the statement on the same line as the condition. `size()` and `writeData()` are one-liners with the body inline. The constructor lists `QIODevice(parent)`, `parts_` and `boundary_` on a single initializer line. The `readSource` signature is one long line. Neighbouring files have the same habits, such as `bracketed`, the `SmtpSubmitter` and `MultipartFormData` constructors, and the `if (error) *error = ...` guards. So the cause is a formatting convention that was never applied consistently, not one bad spot.

The goal is purely mechanical. Every `if` body goes on its own indented line. Functions with a non-empty body get a multi-line body even when they are trivial. Constructor initializers break before the colon and before each comma, one member per line. Long parameter lists wrap with continuation parameters aligned under the first. I could run the formatter over the whole tree in one sweep, or hand-edit only the worst lines. Hand-editing would leave the inconsistency in place. The other files clearly need the same treatment, so I apply the same rules everywhere the convention touches. That way this file matches what a formatter configured with those rules would produce, and future automatic formatting will not churn it again.

The main risk is changing meaning by accident. A brace-less `if` whose body moves to the next line is still one statement, so `if (got < 0) break;` becomes a two-line `if` that still only breaks. The same holds for the `sleep_for(delay_)` guard and the `failed_ && done == 0` check in `readData`. The `for` loop in `head` over `part.headers` keeps its single statement body. In `reset()` there is a brace-less `for` whose body is an `if` with a block, and I leave that as it is. I also check that no string literal is split and that the error texts stay word for word. These include `kStreamReadTwice`, "The stream ended before the length given for its part." and "The file became shorter while it was being read."

Nothing else in the file has to move. Includes, the anonymous namespace, `kCrlf`, the phase logic with `Phase::Content`, `framing_`, `offset_`, `packetSize_`, and the arithmetic in `bytesAvailable()` stay identical. `open()` still refuses `WriteOnly` and modes without `ReadOnly`. It still calls `restart()` and opens as `ReadOnly | Unbuffered`. The header file is probably fine as well, but it still needs a look to be sure it follows the same rules.

The other files being reformatted together need the same care. In `UrlSchemeHandler::registerDefaultHandler`, the wrapped `QSaveFile` condition and the `Error` constructions must keep the same operands and arguments. In `SmtpSubmitter::submit`, the `CURLOPT_USE_SSL` call and the `reason` string must still receive the same values.

For testing, no new test is needed because behaviour is unchanged. The existing multipart tests should pass untouched. Those are the ones that check byte-exact bodies, content length, `reset()` refusing to replay a consumed sequential stream, and `readData` returning -1 after failure. That is the real check that no control flow shifted. A formatter check in CI, if the project has one, would keep the convention from drifting again.